On a display without a window manager, the board's first start does not fill the screen: the maximised window stays at its smaller restored place. The first start, and a start from a kept place as large as the screen, should both really fill the screen. Restore should then still give a window that lies inside the screen, with its frame and title bar visible.

Today FillAvailableArea gives the window the smaller centred place from RestoredWindowArea and then asks for the maximised state. After restoreGeometry, FitRestoredPlace drops the maximised state, shrinks a screen-sized normalGeometry and sets the state again. That only works when something else makes the maximised window fill the screen. With no window manager, the window stands wherever the program puts it, so "maximised" is just the small box. I want the first start to set the full available geometry. The place should shrink only when the window actually leaves the maximised or full-screen state. Restore, not start-up, is the moment to fix it.

So MainWindow gets a changeEvent override for WindowStateChange. It acts when the old state was maximised or full screen and the new state is neither of those nor minimised. It defers FitRestoredPlace with a zero-delay single shot, so the window system places the window first and does not overwrite the fix. FitRestoredPlace itself returns early if the window is maximised, full screen or minimised by then. It checks frameGeometry rather than normalGeometry against LeavesRoomForFrame, because the real frame is what has to fit on the screen. RunBoard should stop calling FitRestoredPlace after restoreGeometry, and the header comments should say what happens on Restore.

The test should build the screen-sized kept place with FillAvailableArea. Then, for both the first start and that kept place, it should check three things:
- The shown window is maximised at the available size.
- After showNormal, the width shrinks within a wait.
- The frameGeometry lies inside the available area, with room for a frame and title bar.